When the message line is too narrow, a notice that says where the log was written gets cut off or crowds out the message, and the log's path can be lost. The path should stay readable, shortened in its middle only if it must be. That way the user can still find the log.

Today gf_showNotice stores only the notice's text. The painter shows the notice whole at the end of the message line when a message comes before it, and takes everything it must trim out of the message before it. The painter cannot tell which part of the notice is the log path, so it cannot shorten that path sensibly. I plan to find the path returned by gf_logElsewhere inside the notice text with rfind and record its position and length in a new noticeEcho span on MainWindow. That mirrors how echo marks the user's input in the message. gf_dismissNotice must reset the span along with noticeText.

If there is no log path, or the notice does not contain it, the span stays empty and the painter falls back to cutting the notice in its own middle. Using rfind picks the last occurrence if the path appears more than once. The painter side needs lf_fitMessage and its callers to take the span. Tests should check three things: a notice naming the path records the right offset, a notice without the path leaves the span empty, and dismissing the notice clears it.